The serialization rewrite test checks the rewritten computeDefaultSUID listing with std::regex searches that use backreferences to match the local a call result is stored into. This pulls std::regex into the test for three checks, and the patterns do not really say what the test claims, which is that the filter follows the *last* call. I want the same checks made with plain string operations: the first getDeclaredMethods stays unfiltered, and the last getDeclaredMethods and getInterfaces results are stored, reloaded, passed through the matching ZVContext filter and stored back into the same local. A failure should print the listing.

Right now three EXPECT_TRUE(std::regex_search(...)) calls inspect the text built by `listing`. One checks that the first getDeclaredMethods result goes to local 1 and is used straight away by arraylength. The other two use an `astore (\d+); aload \1; ... astore \1` pattern to check that a result is filtered through filterMethods or filterInterfaces and written back. regex_search accepts a match anywhere in the text, so nothing ties the match to the last call. Backreferences are also a heavy feature of std::regex, which is probably slow and deep-recursing on a long listing, and this is the only use of the `<regex>` include.

The fixed-local check has no capture, so a gtest `HasSubstr` matcher covers it. For the two backreference checks I'll write a small helper, `filteredAfterLast(code, call, filter)`. It uses `rfind` on `call + "; astore "` so it anchors on the last occurrence. From there it reads the local number up to the next ';', builds the exact expected sequence (astore N; aload N; invokestatic ZVContext.<filter>; astore N; ) and compares it in place with `compare`. That checks the real claim more tightly than the regex did, and it needs no regex engine. If the call is not found, the helper returns false instead of indexing past the end. If no ';' follows, `substr` clamps the length and the compare simply fails.

Each EXPECT_TRUE gets `<< code` so a failure shows the whole listing, which a bare false would hide. Once all three regex uses are gone I'll drop the `<regex>` include. The remaining assertions on max_locals, the hasStaticInitializer filter and the line table stay as they are.